The template model's picture code reaches straight into the concrete Pictra.dll binding: it includes that binding's header and asks the binding's own singleton for the instance. The model cannot be built or tested without the DLL wrapper and its exports header, and nothing stops that dependency from spreading. The model should depend only on the handful of picture operations it actually needs, with the program supplying the real library at run time. Drawing, JPEG capture, unpacking and temp-copy handling must behave as before, including when no library is available.

Today the picture cache in this file takes a `PictraUtil *` in `Draw`, `DrawFirstTime` and `DrawEntry`. `DrawPictureFile` fetches the instance through `PictraUtil::Get()` and returns false when it is null, when the DC is null, or when the name is empty. The same pattern repeats in the recording, the JPEG writer, the unpacker, `Pictra` and the image-properties dialog. Each of them includes "PictraUtil.h", which pulls in `imagelib/PictraExports.h` and the whole binding class: DLL loading, temp-folder naming and cleanup of dead runs. The model draws on any HDC and has no reason to know any of that.

My plan is a small abstract interface inside the AdTemplate folder. It holds only what the model calls: `GetImageSize`, `DrawImageOnDC`, `CaptureDCtoJPEG`, `MakeTempCopy`, `IsOwnTempFile` (const, because `Pictra::HasOwnCopy` and `IsPictureLost` hold a const pointer) and `DeleteTempFile`. There is also a free accessor the model uses instead of the static `Get`. `PictraUtil` derives from it and marks those methods `override`. `MakeTempFileName`, `DeleteDeadRunsCopies` and `IsLoaded` stay on the concrete class, because only the owner needs them. The owner installs the binding as the model's library. I considered forward-declaring `PictraUtil` in the model headers. That hides the include but keeps the model linked to the concrete class and its `Get`, so the real coupling stays. Passing loose function pointers would scatter the null checks and lose the temp-file semantics grouped on one object.

The null path has to survive unchanged. The accessor must return null when nothing is installed, and every caller already copes with that: `UnpackPicture` skips the bytes, `DrawPictureFile` and `WriteDrawingAsJpeg` return false, and `DeleteTempCopy` does nothing. I still need to check where the owner installs the instance. It should probably install it only when `IsLoaded()` is true, so that a library missing an export still means "no pictures". It should also clear the installation before the binding is destroyed, since the destructor deletes the copies and a dangling pointer would be worse than null.

Beyond the cache, the edits are mechanical. The recording's constructor and forward declaration change. The five other model and dialog sources switch their include and accessor. The binding's header gains the base class and the overrides. The dialog could keep using the concrete class, but going through the same accessor keeps the single point of installation.

For tests, I want a compile-fail check that the model cannot include canvas headers, to pin the layering down. I also want a fake library implementing the interface, which makes the cache testable without the DLL. The first draw of a file should go through one recording, and later draws should blit the kept copy or, for direct entries, call `DrawImageOnDC` again. `DrawPictureFile` should return false with no library installed. `DeleteTempCopy` should forward to `DeleteTempFile` only when a library is present.